The convoluted exponential decay fit reads the wrong data when the working interval does not begin at channel 1. For point N it looks at spectrum channel N itself, while the peak-sum and symmetric-pairs models count points from the first channel of the interval. A decay analysed anywhere but the start of the spectrum is therefore fitted to the wrong channels. The wanted behaviour is that point 1 is the interval's first channel and time 0 of the decay, so the same decay gives the same fit wherever the interval sits.

Today `ConvolutedExpoModelFunction` takes the observed value and weight for point N straight from spectrum channel N. The other model functions, `PeakSumModelFunction` and `SymmetricPairsModelFunction`, read from the working interval's start. The existing observed-value test records this split. For the same channel the peak models are checked at N = 30 and 31, but the decay model has to be asked for N = 130 and 131. The comment there, "channel N itself", says the offset is deliberate in the test but does not explain it in the code. The existing decay-fit test never exposes the problem because it fills channels 1 to 500 and fits with the interval at its default. The interval start and channel 1 coincide there, so the offset has no effect.

I think the cause is simply that the decay model was written against raw channels and never learned about the interval. In the fit, the model's time is x = N − 1, and the start parameter x0 is measured on that same axis. If the data comes from channel N while the user has set the interval elsewhere, the fit pairs model time with the wrong counts. It may also run off past the interval's end, since `NPoints` only limits how many points are taken.

The fix I want is to map point N to channel start + N − 1, the way the peak models already do. Time stays x = N − 1. That keeps time 0 at the first channel of the interval, and x0 and the decay keep the meaning they have now relative to that origin. I could instead leave the indexing alone and shift the model's time by the interval start. That would make x0 an absolute channel, so a decay moved along the spectrum would need different starting values and bounds. It would also leave the decay model as the one function that reads data differently from its siblings. Indexing from the interval start keeps all three model functions on one rule, and the fitted parameters stop depending on where the data sits. When the interval starts at channel 1 the mapping is the identity, so existing fits that used the default interval read the same channels as before.

The parameterised decay-fit test should prove that position does not matter. For each case I want to run the fit twice, with the decay placed at channel 1 and at channel 733, and set the interval with `SetInterval(start, start + points - 1)`. Before writing the decay, I fill every channel up to start + points with 1e6 counts. A fit that strays before the interval then fails loudly instead of passing by luck. Each run must still recover tau, p2 and sigma within the same tolerances as now, find x0 within half a step when it is free, and hold p1 fixed. The second run's five record values should equal the first run's with `EXPECT_DOUBLE_EQ`. That pins down that only the offset changed, not the model arithmetic. `SCOPED_TRACE` on the start makes a failure say which placement broke.

The observed-value test changes with it. The decay cases move from 130 and 131 to 30 and 31, with the same expected values 44 with weight 0.25 and 7 with weight 0. The decay model now reads the point's channel from the interval start, just like the peak models.

I still need to look at any callers that set the interval or `NPoints` before a decay fit, such as the Kesta flow and command-file handling. They may have been compensating for absolute indexing, and if so that compensation has to go.